When a download starts and its resume file cannot be written, the download goes ahead anyway. A later run can then take a partly written file for a finished one. The wanted behaviour is that the download stops before any byte is written and reports that the resume file could not be opened.

Right now ResumeFile::SavePlan returns void. It writes the resume text only if CreateFoldersFor succeeds, and it ignores whether Write succeeds. DownloadFile queues every planned segment first and only then calls SavePlan with segments_[file], so a failed plan write is never noticed. The resume file is the only thing marking the file as unfinished, so without it a torn file could later pass for whole. I will make SavePlan return the conjunction of CreateFoldersFor and Write and mark it [[nodiscard]]. DownloadFile can then plan into a local vector, save that plan first, and queue segments only when the save succeeds. On failure it answers OpenFailed with the resume path and errno. I still need to confirm that Write and CreateFoldersFor leave errno meaningful. Save keeps its current behaviour.

To test this, I will make the resume path an existing directory so the write fails. The test should check for a start-failed outcome whose message names that path, that no target file exists, and that no request reached the server.